When a report run writes a file for the user (Save as PDF, or text, spreadsheet or word-processor export) and the disk fills up before, during or at the very end of the writing, the result can be a partial file. A file from an earlier run can be lost, or a temporary file can be left behind, and the message may not say the disk was full. I want each such file to end up either whole or not there at all. A file already at the target should keep its bytes, nothing stray should be left beside it, and the run should fail with the system's reason.

Today this file offers only writeFileAtomically, which wraps QSaveFile for callers that already hold the whole QByteArray. Report output does not fit that shape. A PDF is painted page by page into a device. The spreadsheet library writes its file by path from a child process, so it never writes through a device of ours. The print path currently paints straight to the printer's output file name, or to a QTemporaryFile for the print system. Neither checks whether the disk actually kept the bytes, and the first one writes over the user's file in place.

What I need is a QIODevice that writes into a temporary file beside the target and says honestly whether every byte landed. Only then should it rename over the target. A hidden name in the same folder keeps the rename on one file system. QSaveFile does not fit the writer-by-name case, because that writer needs a real path it can open. So I create the file myself with mkostemps. It builds the name from the target, a leading dot, and a XXXXXX suffix. I also want a scratch form that takes a bare name template and has no target, for the document handed to the print system. Its temporary file is removed in the destructor, because it is never committed.

A full disk can show up late. A write can return short or zero, and I treat zero as ENOSPC. With delayed allocation, the error may appear only at fsync or even at close. So finish flushes my own 256 KiB buffer. I open the QIODevice Unbuffered so Qt does not add a second buffer. Then finish fsyncs and checks the return value of close, keeping only the first errno through fail. Because a writer by name may have replaced the file at that path, I also open the path again and fsync it. Then I stat it. If bytes went through the device, the size must equal what was written; otherwise I fail with cause 0, meaning the reason is unknown. The caller can then print just the failure text, with no cause line.

On commit, mkostemps has created the file with mode 0600, so I chmod it to 0666 minus the umask. That gives it the mode a normally created file would have. I read the umask by setting it and putting it back. Then I rename the file onto the target and mark it committed. Last, I fsync the folder so the rename itself reaches the disk. Errors from that final step are ignored, since the file is already in place. Any failure before the rename leaves the target untouched, and the destructor unlinks the temporary file.

Other code has to follow. The print path routes an output file name through this device, and the print-system document goes through the scratch form in the temp folder. The errno has to reach the message, which needs a helper that joins the failure text and the cause. The spreadsheet child process has to report its errno, for instance through its exit code shifted up by one.

The test should mount a small folder and run every target there: Save as PDF, text, spreadsheet and word processor. It should cover three cases: no room, room for about half the file, and room for all but its last bytes. That last case exercises the late fsync and close path. Each run must fail with a single message that contains the ENOSPC cause. The file copied there beforehand must keep its bytes, and no temporary file may remain. The mounted folder needs a way to leave exactly a given amount of free room.